Opening a document by its absolute path on the command line fails. An argument such as /etc/ixo/net.wov starts with '/', so it is taken as a switch and no file is opened. Such paths should open the file, and the existing '/' and '-' switches must keep working. Also, when the first document cannot be created, startup should fail and leave no main window behind.

Today ParseCommandLine treats any argument whose first character is '/' or '-' as a flag, strips that character and passes the rest to ParseParam as a switch. On systems where absolute paths begin with '/', "/etc/ixo/net.wov" turns into the unknown switch "etc/ixo/net.wov" instead of a FileOpen of that path. I can't simply stop treating '/' as a switch prefix, because "/nologo" and "/Unregserver" are covered cases and must still parse. So I will keep '-' as always a switch. An argument that starts with '/' and has a second '/' is a path. A single-segment one like "/nologo" stays a switch unless a file of that name exists. I'll pass an error_code to std::filesystem::exists so it cannot throw. If the check fails, the argument is treated as a switch. The test table gets the nested-path case, expecting FileOpen with the full path kept. A root-level file named like a switch depends on the disk, so I'll leave it out of the table.

Separately, I want a test where the document's OnNewDocument returns false during ProcessShellCommand. InitInstance must then return false and GetMainWnd must be null. I still need to check that the template's new-document path destroys the frame it created and clears the main window pointer when the document refuses. If it doesn't, that code needs fixing too.